When a report is written on two threads, turns go to the threads in strict alternation. That ignores how much each turn actually holds, so one thread can end up with most of the work while the other sits idle. Turns held in memory can also be large enough to cost megabytes at once. The split should keep both threads evenly busy, and memory use should stay modest, while the output stays byte for byte the same.

Right now TurnsOf cuts units into turns of about kTurnRecords records. It gives every turn that holds no more than kLongestHeldTurn (64 × kTurnRecords) to the calling thread and the second thread in turn, flipping a bool. Any turn over the limit stays on the calling thread and does not flip that bool. Units differ in size, though. One unit can push a turn well past kTurnRecords, so strict alternation can load one side much more than the other. Also, with kTurnsWaiting written turns allowed to wait, two held turns near 64K records each could cost megabytes. So I lower the limit to 16 × kTurnRecords and say in the comment why.

Instead of alternating, I keep a running record count for each thread and give each turn to the one with less so far. A turn goes to the second thread only if it is small enough to hold and secondLoad < ownLoad. Ties, including the very first turn, go to the calling thread. Oversized turns now add to ownLoad, so the next small turns lean toward the second thread. That is better than the old rule, which did not account for them at all. When records is null each unit counts as one. The header comment has to stop saying "every other turn". A test should check that the report still matches the single-thread output for mixed unit sizes.